Budget file contents currently travel between the page and the native side through the script message bridge as base64 text. This adds about a third to every transfer and forces full encode and decode passes on both sides. Sync updates can be as large as 128 MiB, so each one means large string copies and a lot of memory. Reading, writing and removing files should instead move raw bytes over the app's own origin. The message bridge should keep only the lighter requests, such as listing a budget's files.

Right now `onFolderRequest` handles four operations on the open `SyncFolder`: list, read, write and remove. Read runs `encodeBase64` on the file's bytes and returns them as a `data` string. Write takes a `data` string and refuses it early when `data.size() / 4 * 3` is over `kMaxUpdateSize + 2`. It then runs `decodeBase64`, fails with `Refused` if that fails, and writes the bytes. Every payload becomes a JS string, a JSCValue and a C++ string, and base64 sits on top of all three. For updates near the size limit that is a lot of copying and memory just to move bytes across.

The bridge is a poor channel for bulk data, so I want contents carried by the scheme handler on the origin's sync route, where request and response bodies are plain bytes. One option is to keep the bridge and optimise the encoding, but any string channel still needs some text encoding. Since the scheme handler is already there, the bridge should shrink to `list`. I'll rename the handler to `onList` and drop the `op` dispatch inside it, keeping the `not-open` failure. The message switch will only send `"list"` there, so read, write and remove over the bridge probably end up in whatever branch handles unknown ops. That needs a check so the page gets a clear failure and not silence. With no base64 use left here, the include goes. Whether the base64 helpers are still needed anywhere else in the project still needs a look.

The scheme handler needs the folder that the bridge opened for that view, so I'll expose an accessor that takes a `WebKitWebView*`. It returns the bridge's `shared_ptr<const SyncFolder>`, or null when the view has no bridge or no folder is open. Returning the `shared_ptr` lets a request in flight keep the folder alive even if the page closes it while a worker thread is still reading or writing. The handler then has to take over what this code did: report when no folder is open, enforce `kMaxUpdateSize` on incoming bodies (ideally before buffering them fully), and map `SyncFolderError` kinds to responses. The page-side sync code also has to switch from bridge messages to fetches on that route.

Tests should pin down several things. `list` still returns the same reply, and still fails with `not-open` before a folder is opened. The accessor returns null with no bridge and after close. Binary content, including bytes that are not valid text, makes it through a write and read unchanged. A body over the limit is refused with the too-large error. A bridge message asking for read or write is rejected rather than handled.